The shelf's list can only be used with the pointer today. It should also be possible to open it from a keyboard shortcut and work it with the arrow keys, Enter, Delete and Escape. Under X11 the panel never gets the keyboard, because the window manager never focuses it.

The panel window is created with WA_X11DoNotAcceptFocus, so the X11 window manager never gives it focus. A plain grabKeyboard, which the base WindowShaper is to fall back on, is not enough for key presses to reach it. I am giving WindowShaper a takeKeyboard/releaseKeyboard pair. X11WindowShaper overrides it with an X11KeyboardHold member that sets the focus and takes a grab on the window's id. When there is no xcb connection, it defers to the Qt fallback. The hold's own take and release still need a look.

I ignore the `lost` callback on X11. The header comment records that losing focus reaches the window through Qt, and the panel's FocusOut handling then closes the list. A test should check that taking the keyboard focuses the panel's window id and that releasing it gives focus back to the window that had it before.